Files from makers other than Nikon show no body serial number, even when EXIF carries one in its BodySerialNumber field. The inspector should report that number for those cameras when the maker notes give none. Nikon files should stay as they are.

Today detailsOf() fills FileDetails from the records using the tags listed in detailTags(). Those tags are Make, Model, Software, DateTimeOriginal, Lens and the two maker-note serial tags, kSerialNumber29 and kSerialNumber. Most makers other than Nikon never write those maker-note serials. For them the serial number comes out empty, even though EXIF's BodySerialNumber (0xa431) holds it. I'll add a small bodySerialNumber() that reads that tag from the Exif IFD through the existing textOf() helper, so the existing display-text-or-value-text rule applies.

I keep it separate from detailsOf() rather than folding it in. The caller decides when to use it: only when details.serialNumber is empty and the maker isn't Nikon, which leaves Nikon output exactly as before. The tag also goes into detailTags(), so the records it needs are probably kept alongside the others, and the header comment should say both functions draw on that list. Tests should cover three cases. A Sony or Canon file with only 0xa431 shows that serial. A Nikon file ignores 0xa431. A maker-note serial, when present, wins over the EXIF one.